The win/points balance for a team is computed by reading game rows at fixed column positions. It also gives up unless the row set has at least seven fields. Any listing whose columns are ordered differently, or that has fewer fields, yields a wrong or empty balance. The balance should find the home/away teams and final scores by field name.

Right now GameBalance::of checks that rows.fieldCount() is at least 7. It then reads the home team from column 3, the away team from column 4, and the two final scores from columns 5 and 6. That only holds while every listing it is fed has exactly that layout. The head-to-head and team-game listings share the field names HTEAM, ATEAM, i.SFNL and j.SFNL. So I'll look the values up by name via rows.value(r, name) and keep the names as static strings.

In place of the field-count guard, I check that each of the four fields has a non-negative fieldIndex, and return an empty balance otherwise. That is the same early-out the count gave, but keyed on what is actually needed. A test should feed a result set with the columns reordered and confirm that scored, allowed, wins and games still come out right. It should also check that a set missing one of the four fields returns an all-zero balance. Rows where the team is on neither side still count toward games but add nothing else. I need to look at whether all callers' queries really alias the score columns as i.SFNL and j.SFNL.